When a system failure has no known reason, the CLI shows the fallback text "error number N" with its words always in the core's own language, whatever the user's locale. It should appear translated like every other reason, with the number kept as it is.

Today `Tr(const TKelmoraError&)` passes each non-empty argument through `dgettext`, so a reason that `SystemReason` returns for a known errno finds its catalogue entry. The default case, though, builds the text with the number already inside it. That string is in no catalogue, so it falls through unchanged. Adding one entry per errno is not possible. The fix is to make the core fill that text from a format, `messages::kErrorNumber`. The CLI can then take the number back out of the reason and call `Tr(messages::kErrorNumber, {number})`, so the words are translated and the digits are not.

Recognition has to be strict. The prefix is the format's text before `%s`. A bare prefix with nothing after it does not count. Anything after it other than digits and a minus sign does not count either, so a path or other text that happens to start the same way still goes through `dgettext` as before. Empty arguments are still passed through untouched.

A test should check three things under a non-core locale. An unknown errno should come out as the translated error-number text with the number intact. A known reason should still be translated. A path argument should be left as it is.